SettingsStore's source does not follow the project's layout conventions in two places. The constructor puts its member initializers on one line, and the lambda in the batch write is crammed onto a single long line. Reformat both to house style so the code stays readable and consistent, with no change in behaviour.

The SettingsStore constructor currently lists the QObject base and path_(nativeStorePath()) together on one initializer line. The project convention, probably enforced by a formatter configuration, is one initializer per line with a leading comma. In the batch write(const QVector<StoreEntry> &entries), the `same` lambda compares section and key in a single long expression that likely runs past the column limit. I'll break the initializer list with a leading comma and give the lambda body its own lines.

This is purely whitespace. The initialization order, the unusable(path_) check, and the erase/remove_if-then-append logic all stay the same. I'm not restructuring anything else, such as replacing the lambda or the loop, because that would mix behaviour risk into a formatting cleanup. No new test is needed beyond the existing ones still passing. Running the formatter over the file would confirm that no other spots in it drift from the style.